On the prospect card and its dialogs, lookup fields (salesperson, offered and sold plan, product code, contact result) behave badly when an unknown code is typed and the picker that opens is closed with "&Salir". The field should go back to the value it held before the typing and keep the focus. Instead, the typed text comes back, or the field stays stuck showing it. Users lose the code they had and can leave a code nobody accepted sitting in the form. An unknown code refused this way must never remain in the field.

Each lookup check saves "what to put back" at the moment the check runs. vendorCheck copies v_.p.codvend, planCheck copies the code it is handed, the product dialog's valid copies the whole row r, and the contact result check copies c.resultado. By that point the entry binding has already written the typed text into those variables. So the saved copy is the rejected text, and putting it back does nothing. When the user leaves the picker with "&Salir", the restore brings back exactly what they typed.

The second problem is how the refusal ends. vendorCheck returns picked, which is false after "&Salir", and planCheck returns false after its own restore. A false return keeps the field holding focus with the editor's current text. Even with a correct value restored into the variable, the user would go on seeing the typed code. The field has to be let go for it to redraw from its variable.

For the first problem I'll keep a "last accepted" copy next to each lookup. In Card these are shownVend_, shownPlanOf_ and shownPlanVt_. The product dialog gets a shownCode member, and ADDCONTACTO gets a local shownText. The checks restore from these instead of from the live variable. Each copy must be updated wherever the value legitimately changes:
- a successful lookup;
- the picker returning a choice;
- the buttons that open the picker directly;
- VALIDAPROSP loading another prospect;
- the offered plan being blanked when the product buffer empties;
- enterPage3 copying the offered plan into the sold plan.

If any of these is missed, a later refusal would bring back a stale value. planCheck and the plan button are shared by both pages, so I'll pass the field id and pick the matching copy by id and form.

For the second problem, the refused check will restore, return true so the field is released and shows the restored value, and then hand the focus back. If I set the focus inside the validation, it would probably be overridden by the focus move already under way. So a small refuse helper queues the setFocus with a zero-delay QTimer::singleShot on the widget. Using the widget as context means nothing runs if it has already been destroyed. I prefer this over returning false and also rewriting the editor's text by hand. The form's refresh already knows how to show a bound value, and a false return leaves the widget state in doubt.

Edge cases: a refusal right after a successful lookup has to restore that newly accepted code, not the one loaded with the record, so the shown copy is updated on every success. When the picker does return a choice, the chosen code becomes the shown one. The product dialog only needs the restore source fixed. Its row copy keeps every other column as it is and takes only the code from shownCode.

A test should load a card with a known salesperson, type an unknown code into field 101, answer the picker with "&Salir", and check two things: the field text equals the previous code, and field 101 has focus once events are processed. The same check applies to the offered plan (115 on page 1) and the sold plan (103 on page 3). A second case should accept a valid code first, then refuse one, and expect the accepted code back.